The virtual device treats raw flash addresses as if they always lie flat. A real controller booted from a config table with the block-mode bit set works differently: it groups planes of ganged chips into multi-plane blocks and spreads consecutive raw pages across the units. Reads, programs and erases on an emulated block-mode part therefore hit the wrong sectors. The device needs to place raw addresses the way the currently running firmware would. That means grouped for the booted firmware, and flat once firmware has been downloaded or when the table has no block mode.

Today readSectors takes a device-wide first sector and count and hands them straight to readStored and applyMedia. writeFlash, writeRaw and writeIndexTable call programSectors on the flashRange result. eraseBlocks walks b from first / spb for count blocks. All of these assume raw equals physical. Under a block-mode table, raw page q belongs to multi-plane block q / 64, on unit q mod 4 at page (q mod 64) / 4. A contiguous raw range therefore breaks into several physical runs, and a raw block erase covers the whole multi-plane block.

I'll introduce a GroupedAddressing object that maps a raw range to physical (first, n) runs and a raw block range to physical blocks. VirtualDevice keeps two of them. One, m_bootAddressing, is built in open from the variant, the boot table and the geometry. The other, m_flatAddressing, comes from the geometry alone and is the identity. The constructor needs both initialised from m_description.geometry, since the class has no default. An addressing() accessor returns the boot mapping while m_ram.firmwareMode() is kNoFirmware, and the flat one otherwise. The choice is made per operation, not fixed at open, because firmware can be downloaded mid-session. readSectors loops over runs, checking allExist per run and advancing out. A new programAddressed does the same for writes, and the erase loop iterates addressing().blocks.

The test should seal a 6716 table with MaxPlanes and MaxChips set and the CODE_CTRL block-mode bit on. It should write pages at known physical blocks, including plane 1 of chip 0 and both planes of chip 1, and confirm they read back at the expected raw page. The same check with the bit clear should read flat. The sealed-code helper becomes shared so downloaded firmware can be checked too.